Read results for magic-line files travel as bare integers: 0, 1, -10, -1 and -2. The meanings are described only in comments copied across several headers, and the callers' switch cases test raw numbers. The results should have readable names in one place, so callers and docs cannot drift apart.

Right now zbRTViewData::Read returns 0 when done, 1 when the file is unreadable (errno recorded), and -10, -1 and -2 for an empty file, a bad first line and an over-long line, with EBADF recorded. Those meanings are written out in prose beside Read and again in zbRTViewDataStat::Read and in the declaration of zbsvcReportReadResult. Its switch matches literal 0, 1, -10 and -2, and LoadDataFile compares against 0. Any edit to the codes has to be repeated by hand in each of those places.

I will put an unscoped enum ReadResult with an int base inside zbRTViewData, keeping the same values. Read keeps returning int, so existing comparisons and any code that passes the value along still compile and behave the same. The enum converts to int implicitly, so the switch in zbsvcReportReadResult can switch on int and use the named cases, and the default branch still catches -1. The reader helpers (zbForEachLineAfterMagic and zbForEachRecord) can return these names too, which means that header has to include zbRTViewData.h. The other comments should point to ReadResult rather than repeat the numbers. A test should check that each enumerator keeps its old value.